The UPS simulator can only fail utility power once and stay on battery. To test a monitor's handling of power returning, and of repeated outages, I need a scenario in which utility power fails and comes back over and over. It should be selectable by name as "power-cycle".

Today the Scenario enum ends with kLate and kBabble. kScenarioNames is the human-readable list of valid names. The only outage behaviour I know of is one-way: in utility-failure and low-battery, NextReading switches from Drift to OnBattery once n reaches fail_after and never switches back. I'm adding kPowerCycle with a comment, and putting "power-cycle" at the end of kScenarioNames so the help text matches the parser. That means ParseScenario's table needs the new row, and the NextReading switch needs a case. I'm not adding a separate period knob. I'm reusing fail_after as the half-period, so there are fail_after normal replies, then the same number on battery, and it repeats. That keeps the command-line surface the same.

The edge case is fail_after of zero, since dividing n by it would be undefined. In that case the scenario just drifts normally. Recovery continues from the battery reading via Drift(prev), which probably needs a look to confirm the values settle back sensibly. Tests should check that the name parses, that the state flips exactly at multiples of fail_after, and that zero never fails.